The byte streams in kelcore's file support open files through a replaceable, publicly exposed file system. They also offer extras that the library itself does not need: flushing a stream to disk, and creating a file with another file's permissions. The experiment's state store now handles its own files through its own platform layer, so these should go. The streams should work directly against the real platform file system, and the file-system interface should be internal again.

Right now both IPlatformByteStream and OPlatformByteStream get their file handle from CurrentFileSystem(), which can be swapped out, for example by an in-memory or fault-injecting file system in tests. OPlatformByteStream also has a second constructor that takes a permissionsOf file and calls CreateNewFile. Its Flush calls Sync on the handle, or throws FileError("flush of a closed stream") if the stream is closed. All of that served the atomic, durable saving of the state file. That work is moving to the experiment side, under platform::Env, CurrentEnv() and FolderOf. So I point both constructors at PlatformFileSystem(), include the private "file_system.h" instead of the public header, and drop the permissions constructor and Flush.

Reading and writing should behave as before. WriteBlock still throws "write to a closed stream", and Close still releases the handle. I still need to remove the two declarations from byte_streams.h and search for any remaining callers of Flush or of the two-file constructor. Tests that swapped in a ScopedFileSystem, MemoryFileSystem or the fault file system have to be removed or rewritten against real temporary folders. The remaining tests should confirm that a stream reads back what was written and refuses to write once closed.